Each run is meant to leave a results page at out/index.html that shows the echoed program and each step's graphs, and the runner is gaining that page. The template-output tests do not know about it yet. A request to write a graph's template to the page's own name must leave the page as minihost wrote it, just as it already leaves input data and graph files alone. The existing tests also rely on index.html being an old, replaceable minihost file, and on a count of file creations that assumes the page does not exist.

The test for files that are read as data or written as graphs describes what should sit at the target name after a run with an After value: Same, Absent, GraphTemplate or GraphRequest. None of these fits the results page. After the run, that name should hold the page that minihost wrote, not the file that was there before, not nothing, and not a graph file. I am adding a ResultsPage value and a case that points the template output at out/index.html. For that case the test checks that the file's contents begin with the page's fixed head text, compared with rfind at position 0 in the same way the GraphRequest case checks its JSON opening. The head text probably needs to be a shared constant so the test and the page writer cannot drift apart. I give the case "the results page that minihost writes" as its explanation.

ReplacesOnlyAFileMinihostWrote uses out/index.html as the example of a stale HTML file carrying minihost's generator meta tag, which a later run may replace. Once the run writes its own page at that name, the case would be testing the protected page and not an old leftover, and the results would get mixed up. I am keeping the same contents under a different name, out/old-page.html. A minihost-stamped HTML file that this run did not write should still be replaceable.

In OneFileWriter, the hook installed with set_before_create plants a file just before the Nth file creation. The test currently plants at the first creation, or at the second for the graph request, because the request is made after the template. The runner now builds the page when the run begins. If the page goes through the same creation path, which I expect but still need to confirm in the page writer, then every later creation moves back by one. The plant points become 2 for the template and 3 for the request, and I am updating the comment to say why.

Among the edge cases, the symbolic-link cases must still show that nothing is made through a link, and they keep working as before. I also need to check that the page really is registered as a protected file before the template output is checked. If it is not, the new case would see the template written over the page.